Parse failures are no longer kept as one slot per input line. They are now reported only for the lines that failed, so that long review files can be read and parsed without holding a per-line table. Rendering a review list as HTML must keep its current behaviour on top of this. Blank lines are skipped. An unparsable non-blank line, or a read failure, stops the page with the same "cannot reaq data" error.

Today RenderAsHTML walks every line. It skips blank ones, and for the rest it looks up parsed.failures[i]. It returns the first failure it finds as "cannot reaq data: …", and otherwise moves parsed.reviews[i] into the list. That indexing assumes one optional error per line. The parsed result now carries only the failed lines, each with its line number and error, so this lookup no longer fits.

I will first walk the failures and fail on the first one whose line is non-empty, using lines.Line(failed.line). Then I will collect the reviews of the non-blank lines. Rebuilding a per-line table here would bring back the cost the new form is meant to avoid. The reported error matches the old one only if the failures come in line order, which probably holds and is worth a check. A failure on a blank line is still ignored. The read_error check stays after the list is built. A test should cover three cases: a bad non-blank line fails, a bad blank line does not, and a read error after good lines still fails.